A property file now keeps the design code the user chose. The UI test harness does not cover it yet. When it builds a table target from test file content, it drops the design code. When the monkey test opens a file, it does not expect the window to show the file's chosen code. A regression in saving or loading the code would go unnoticed.

The test helper TargetOf fills a files::TableTarget from uitest::FileContent. It copies the texts, table, temperatures, source and signature, but not the target's new designCode field. Any file the harness writes through such a target therefore probably saves without the chosen code, and round-trips never exercise the new block. In Monkey::Load, the expected window state after opening copies temperatures, source and signature from after_, then compares file contents with uitest::Differences. Nothing states which code the window should have chosen.

I set target.designCode with uitest::CodeOrNone(content.designCode). That helper probably turns the content's representation into an optional, with "none" meaning the factors decide. In Load, I set expected.chosenCode from file.loads->designCode instead of copying it from after_. Copying from after_ would only check the window against itself. Taking it from the file pins down that loading actually applies the stored code. One edge case needs care. On save, core::DesignCodeToKeep may drop a chosen code whose factors no longer match, so the expected value should be what the file holds, not what was chosen. I still need to check that FileContent, ContentOf and Differences carry designCode.